Two runs of the same kind started within the same second share one log file name, and the second run opens it truncating, wiping what the first run had already written. That can happen with two runs in this program or with another copy of the program working in the same folder. Each run should get its own log file and leave any existing one untouched. Also, both the activity log and the per-run logs record what was done to whose records, yet they are created with default permissions; they should be readable and writable by their owner only.

Today IniciarLogFicheiro builds the name from the prefix and the current time to the second, then opens it with WriteOnly and Truncate. Two runs in the same second therefore land on the same path, and the second one empties the first run's file. The existing RunLogLifecycle test pins exactly that: start a run, write "x", start again, and if the name came out the same, expect only the header line. That assertion describes the bug, so it has to go. EscreverLog opens tabrivo.log for append with no explicit permissions, so the file gets whatever the umask allows.

The cause is that the name is not unique and the open does not refuse an existing file. Checking with QFileInfo::exists before opening would still leave a window in which another process creates the file. I prefer to let the open itself decide, using QIODevice::NewOnly: the first name is the plain timestamp, and if that fails I try "_2", "_3" and so on, up to a fixed ceiling of kMaximoLogsPorSegundo. The same open gets kSoDono (ReadOwner and WriteOwner) as its permissions, and EscreverLog passes it too. The file is then created private from the start instead of being narrowed afterwards.

A failed NewOnly open does not always mean the name is taken. The folder might be unwritable, and then looping a thousand times is pointless. So after a failure I go on to the next suffix only if the path exists, or if it is a symlink; a dangling link does not "exist" but still blocks creation. Otherwise I return without a log, as the code already does when the open fails. If the loop ends without an open file, I return as well. One thing worth keeping in mind: the permissions argument only applies when the file is created. An activity log left behind by an older version keeps its old mode. A test has to check a freshly created tabrivo.log.

For the tests, I keep the first part of RunLogLifecycle and replace its same-second check with an assertion that the run log has no group or other bits. I put those bits in a shared kOutros mask, and the activity-log test gets the same check. The collision case gets its own test. The tricky part is the clock: I cannot make two calls land in the same second. So I pre-occupy the names for the current second and the next two, each filled with a marker line from "another run". Then the first run must get a "_2" name whichever of those seconds it falls in, and the two runs must differ. The test asserts that the first path matches JUNCAO_ followed by fourteen digits and "_2.log". It also asserts that every occupied file still holds only its marker. Each run's file must hold its own path line followed by its own single line, and both must be owner-only.

Three seconds of pre-occupied names are probably enough margin for a test that does so little work. A slower machine would have to stall for more than two seconds to slip past.

Other writers of private data get the same treatment. The XML export should write owner-only files and replace an agreed file whole. That belongs in its own tests, next to the export code, and is not part of this file.